When a DefValues entry has an empty or whitespace-only Name, the installer should refuse the run and say exactly why. Such a variable cannot be kept for the uninstall. Today a run stopped at "Initializing default values" reports only the generic reasons: a missing DefValues element, or a configuration file that was not found. The real reason should be stated, and a test should cover this case among the descriptions that stop the run.

The test table in DescriptionsThatStopTheRun checks two things for each case: that runInstallation returns -1, and that the log ends at a given step. It never checks failureReason(). In Installer::runInstallation, any nonzero result from initDefaultValues picks one of two reasons, depending on whether a DefValues element exists. A blank Name would fall into "configuration file not found", which misleads. I'm having initDefaultValues return a distinct code, kBlankName, probably defined alongside DefaultValues. runInstallation tests that code first and sets a specific reason. Inferring the reason from the document afterwards would mean repeating the blank-name check outside the code that does it.

For the test, I'm giving the case struct an optional reason field, defaulting to nullptr, so the existing cases stay untouched. Only when a reason is present is failureReason() compared against it. The new case uses Name=" " with DataType="value". It should stop at "Initializing default values" and give the exact new message. Whitespace-only is the more telling edge than an empty string here. kitpack's DescriptionCheck rejects the same names, using isBlankName, so packaging catches them too.